The LFO tests carry two checks that do not hold their weight. The triangle period test detects periods by comparing the output exactly to -1.0f. That is fragile, and the frequency test already covers every shape. The wave-shape name list check ties the LFO motion tests to a presentation list. I want both gone so the suite tests LFO behaviour once, robustly.

The suite already has CLfoMotion.EveryShapeRunsAtTheSetFrequency, which loops over every shape, the triangle included, and checks the rate. TriangleRangeAndPeriodInSamples tests the same thing at 5 Hz and 44100 Hz in a weaker way. It only counts a period when lfo.Value() equals -1.0f exactly, allows 2 samples of slack around 8820, and expects exactly 10 periods. Any small change in how the ramp is accumulated or clamped could stop it from ever landing on -1.0f, and the test would then fail even though the LFO is correct. I would rather drop it than loosen it, because loosening it would only copy the shape-wide frequency test.

WaveShapeEntriesFollowTheShapeOrder pins the exact strings "Triangular" through "Sinusoidal" and their order. That is a statement about the list of shape names, not about how the oscillator moves, so it probably belongs next to whatever code owns those entries. Before removing it I need to check that the ordering against the CLfo shape enum is still asserted somewhere. The remaining tests, RoundedShapesFromTheArc and UnknownShapeGivesTheRamp, stay as they are, and the file's closing brace has to remain balanced after the last test.